When a note over the position bar is wider than the toolbar, such as a save summary with a long file name, it spills past the toolbar's edge. Its end, which holds the size or percent, gets cut off. Long notes should stay inside the toolbar and still show how they begin and how they end.

Today `ShowNote` puts the text straight into the summary label, so a long note like "Saved <long name>: 2 fps: 195 KB" can run past the toolbar's right edge. That part is what matters most. I plan to elide the middle of the text with an ellipsis, fitted to the panel's width in a new `PlaceNote`. Eliding on the right would hide the size, and wrapping would grow a bar that is meant to be one line. Eliding changes what the label holds, so I also keep the whole string in `note_` and expose it through `Note()`. The edit tests in the player now read `Note()` rather than the label text, because prefix checks on a shortened label would break.

The test should pass a note with a 60-character name. It checks that `Note()` gives the full text, the label's right edge is within the panel width, the label still starts with "Saved x" and ends with "195 KB", and it contains U+2026.